With a large shape parameter k (in the hundreds or more), the zero-modified positive negative binomial form returns zero for every class from 1 on. This happens because p^k falls below the double range, even when the distribution's mode lies among those classes. The expected frequencies should stay correct and finite for such k, matching the long-double reference across the whole parameter sweep.

Today ErwartungswerteBerechnen builds class 1 from p1 = b·k·p^k·(1−p)/(1−p^k). The denominator 1−p^k is computed as −expm1(k ln p). Each later class follows by the recurrence vorher·(i+k−1)(1−p)/i. When k ln p is below the double exponent range, exp underflows to 0. Then p1 is 0, and the recurrence multiplies 0 forever. Yet the mode sits near k(1−p)/p and can lie well inside the classes that get fitted. I keep the existing recurrence whenever p^k is nonzero or b is 0, because it is cheap and already accurate there. With b = 0 every positive class is genuinely 0, so underflow does no harm.

Only when p^k underflows with b ≠ 0 do I switch to logarithms. Each class becomes exp(ln(bN) + ln C(k+i−1, i) + k ln p + i ln(1−p)). The denominator term drops out because 1−p^k is 1 there. I take ln(1−p) through log1p so p near 0 stays accurate. The log binomial coefficient is accumulated along i as a sum of log((i+k−1)/i) in a Summe. That avoids lgamma and keeps the running error small. Class 0 stays N(1−b). I do not just scale p1 by a constant, because the individual factors could still overflow or underflow partway.

The tests should add k = 1500 and a middle p such as 0.6 to the member-95 sweep. Those points put p^k deep below range with the mode inside the classes, checked against long-double probabilities.